The lexer and parser corpus benchmarks only report bytes per second. For parser work it is just as useful to know how many queries per second are handled, and that figure is missing. Each benchmark file also keeps its own private copy of the logic that loads the TCK query corpus from tests/data/tck/queries.json, so it gets repeated wherever the corpus is needed. The benchmarks should report a per-query throughput next to the byte rate. They should get the corpus from one place shared by all benchmarks. When the corpus cannot be read, they should still skip with the same error message.

Today this file has its own `corpus()` function. It calls `zelvo::testing::load_tck_corpus` once into a function-local static vector and clears the vector if loading fails. `lex_corpus` and `parse_corpus` each call `SkipWithError` when that vector is empty. They then loop over every entry, counting tokens or parsing, and at the end report `SetBytesProcessed` as iterations times `corpus_bytes()`. Nothing reports how many queries were processed. Other benchmark files that want the same corpus probably repeat this lazy-load wrapper.

I plan to move the loading into a shared benchmark helper header and take `tck_corpus` from `zelvo::bench` with a using-declaration. The bodies then barely change: every `corpus()` call becomes `tck_corpus()`. I still need to check that the helper keeps the same behaviour, meaning it loads once, lives in a static, and returns an empty vector on failure, because the skip check depends on emptiness. Loading inside each benchmark's timed loop would be wrong, so the shared helper has to cache the result. For the new metric, both benchmarks call `SetItemsProcessed` with iterations times `tck_corpus().size()`. I multiply before the `int64_t` cast, which fits the size_t arithmetic. When the corpus is empty the benchmark is already skipped, and a zero item count does no harm.

Other benchmark files that build their own copy of the corpus should move to the helper too. The build target must be able to find the new header. The include of `support/tck_corpus.h` leaves this file; the helper probably includes it instead. As a check, both benchmarks should show an items/s figure, and with the data file missing they should still skip with the same "could not be read" message.